When a scripted run ends, no picture of the final window is kept, so there is nothing to check the drawing against afterward. The run should save an image of the last window's final state however it ends: through closegraph on the last window, through the window's close button, or through the process exiting.

Today initwindow starts scripted input, and closegraph marks the window as closing, signals keyEvent, sends WM_DESTROY and waits for the window's thread to end. When closeExits is set, the WM_CLOSE handler in the window procedure calls ExitProcess(0) immediately. None of these paths captures the page. A run can therefore end in three ways, and each needs a hook: the process exit, the last closegraph, and the close button. I plan to add a snapshot header with entry points for each. initwindow registers an at-exit writer once a window exists. closegraph writes the snapshot if the window it is closing is the last one, and it does so before WM_DESTROY tears the pages down. WM_CLOSE writes the snapshot before ExitProcess.

The at-exit writer can't use the usual current-window lookups, because they may end the program. So it needs BGI__HoldCurrentOrNewestWindow and BGI__LetGoOfWindow, which hold a record safely while the process is exiting. For the file itself I'll move the bitmap-saving code out of saveRectangle into a shared saveCopy in capture. saveCopy also gains a PNG option and replaces any existing file only once the new one is complete. Tests should check that exactly one final picture is written on each of the three endings, and that registering at exit more than once doesn't write duplicates. They should also check that a closegraph that isn't on the last window writes nothing.